The web-link labels in the windows take part in Tab navigation. They hold the keyboard focus, draw their own dotted focus frame and answer Enter or Space. That makes the keyboard order longer than the windows' own controls. The links should behave like plain labels that never take the focus. A keyboard user still needs a way to reach a link's page, either through assistive tools or through the Help menu.

Today LinkLabel sets Qt::TabFocus in its constructor, so Tab stops on each link after the window's own controls. It overrides keyPressEvent to emit clicked() on Return, Enter or Space. It also overrides paintEvent to draw a dotted frame in the foreground colour while it has focus. All of this exists only to let the keyboard land on the link. I am making each window's Tab order cover its own controls only. So I drop the focus policy and both overrides, and the QKeyEvent and QPainter includes go with them. I keep the pointing-hand cursor, the mouseReleaseEvent click and the accessible interface that presents the label as a pressable link.

I need to check that the Help menu really offers each link's page. If it does not, keyboard users lose the only non-assistive route to those pages. Any window that places links at the end of its keyboard order should probably be tidied up as well. A test should pin down that Tab never lands on a link. Nearby tests also check that Enter presses a focused push button such as Command1 or cmdClose.